The test sources use the M_PI macro from <cmath>. That macro is not part of standard C++. It is a POSIX extension, and some toolchains don't define it unless special defines are set (MSVC without _USE_MATH_DEFINES, for example), so the tests can fail to compile there. We want the tests to build portably on any conforming C++20 compiler, with the same angles and tolerances as today.

The controller test builds a 90° rotation about Z from the sine and cosine of M_PI / 4. It checks that slerping halfway gives z and w near sin and cos of M_PI / 8 within 1e-5. The Node3D transform test rotates by M_PI / 2. M_PI only exists where the platform headers provide it, so these tests are not portable. The standard replacement is std::numbers::pi from <numbers>, which is a double constant. That keeps every expression at the precision it has now, including the float(...) casts on s45, c45 and the rotation angle. I could instead define _USE_MATH_DEFINES or a local pi constant, but the language already provides one, and a per-file define is easy to get wrong through include order.

In each affected file I add <numbers> next to <cmath> and replace every M_PI use. The other test files, and probably some non-test sources, may still use M_PI, so I still need to grep the whole tree. The build also has to be compiling as C++20 or later for <numbers> to exist. The project settings are worth checking before relying on this. No new assertions are needed. The existing expectations with their current tolerances should pass unchanged, which confirms the numeric values are the same.